The test that watches the package being written beside the program checks the partial file's mode only after the download is let go. By then the updater has made the package executable, so the check either fails or races with that step. The test should check the mode while the download is still in progress, so the assertion holds every time.

Right now the test polls the program's directory until a half-written package shows up, then calls server.release(), and only after that reads std::filesystem::status(*partial).permissions() and expects owner read and write. Once the server is released, the updater finishes writing and, probably in another file, sets the whole package executable before it replaces the program. Whether the old check sees the 0600 mode is therefore a race, and when the update logic wins it fails for good.

The fix is to capture the mode into an std::optional<perms> before calling release(), and only when partial was found, so the ASSERT_TRUE(partial) that comes after still reports a missing file clearly. The EXPECT_EQ then compares the captured optional against owner_read | owner_write. I could drop the mode check instead, but keeping it confirms the file stays private while it is half-written. A short comment will explain why the order matters.